The key-recording field reads poorly with a screen reader and fits badly outside macOS. Its accessible name is the displayed glyphs plus the raw HID numbers, so a user hears symbols and digits instead of something like "Control+A". The recording green and the faded secondary grey are fixed values that can lack contrast on some themes. The raw usage numbers always appear as a caption under the From field, though most desktops do not show such detail inline. The field should speak keys in words, use theme-aware colours, and show the numbers only where the desktop's conventions call for it, with a tooltip elsewhere.

Today `updateAccessibleText` builds the name from `mainText()` and, when there is one, `detailText()` in parentheses. For the From field that means the glyph string followed by the HID codes. That reads fine on screen but badly aloud. The state already carries `spokenText`, so I will use it as the key part of the name. I fall back to `mainText()` when the field shows its placeholder (`showsPlaceholder(isFromField_)`) or when `spokenText` is empty, so an empty or not-yet-described field still says something sensible. The codes leave the accessible name altogether, because they are noise to a listener.

The colours are the second problem. `recordingColour()` returns a hardcoded 0x34C759, and the secondary colour is the window text at 0.55 alpha. Neither looks at the palette, so contrast is left to chance on light, dark or high-contrast themes. The other controls are moving to shared theme helpers, and the field should use the same ones. `recordingColour` will take the palette and defer to `theme::runOutlineColour`, and a new `secondaryColour(palette, enabled)` will return `theme::secondaryText` when enabled. When disabled it returns the palette's Disabled WindowText, because an alpha-faded colour on top of the disabled state would probably wash out twice. Making both static functions of the palette also lets a test check them without painting. The non-recording outline still applies its own 0.4 alpha to the secondary colour, as it does now. The icon and outline calls in `paintEvent` just pass `palette()` along.

Third, the caption of raw numbers. Whether a desktop shows that kind of detail inline is a conventions question, so `detailText()` will also return empty unless `thisDesktop().usagesAsCaption` holds. The information should not simply disappear where the caption is off, so `setState` will set a tooltip reading "HID usages: " plus `codesText` on the From field when codes exist, and clear it otherwise. I am setting the tooltip on every platform, not only where the caption is hidden. It does no harm where the caption is shown, and it keeps `setState` free of another branch.

There is a sizing detail. `sizeChanged` currently tracks only whether `codesText` flips between empty and non-empty, which decides whether a caption line exists. Now that key text can change length meaningfully, I will also treat a change in `keysText.size()` as a size change. That way the geometry is recomputed when the shown keys grow or shrink. It is a coarse check, since equal lengths with different glyphs could still differ in width, but it catches the common case cheaply.

The new includes are the theme header and the conventions header for `thisDesktop()`. Other widgets are changing the same way, and the window tests already branch on the platform's conventions. I still need to check what `thisDesktop()` returns in tests, so that the caption expectations follow the model's conventions instead of the host.

Tests should pin down several things. The accessible name uses `spokenText` when present and falls back to `mainText()` for the placeholder and for empty spoken text. The tooltip appears only for a From field with codes, and it is empty for the To field. `detailText()` is empty when `usagesAsCaption` is false. `secondaryColour` returns the disabled WindowText when not enabled. A check that the recording colour comes from the palette would also guard against the fixed green creeping back.